Once the run log grows past its size bound, the older reports are moved out to a separate file next to it. Today, though, the `log` command reads only Muravelt.log. Older runs become invisible to it, and after a kill right after the move, when only the older file exists, it reports that nothing was ever logged. The command should read both files as one log, older first, and filters like `--last` and `--medium` should select across the whole history.

Right now RunLogCommand joins the exe folder with Muravelt.log and prints the "no run has been logged yet" error if that file is missing. Otherwise it hands ReadBlocks' result to the comment, medium and last filters. The writer side, WriteRunLog with its new bound, now renames a full log over the older log at report boundaries, so history is split across two files. The writer's rename shows that a kill can leave the older log with no log beside it.

I'll read the older log first, then the log. Each one is skipped if missing, and the blocks are concatenated before any filtering runs. That way `--last 2` counts across both files and `--medium` matches runs wherever they sit. The error only fires when neither file exists, and it keeps naming Muravelt.log. I'll take the older name from engine::kOlderRunLogName so the reader and writer agree. The other option is a wrapper that merges the files as text, but that would need care at the CR/LF joins. Concatenating already-parsed blocks avoids that, because the writer moves only whole reports.

The CLI test should take the existing three-run log, cut it at each report start, and put one, two or all three reports in Muravelt.old.log. The remainder goes in Muravelt.log, and when all three are moved there is no Muravelt.log at all. For each split it should run `log` bare, with `--last 2`, with `--medium 写真`, and with `--medium 写真 --last 1`. It should check exit 0 and that the output matches the concatenation of the expected runs_, which pins down both ordering and cross-file filtering.